Several of the test sources, including the shared helper fixture that feeds fake server lines and events into the monitor, are hand-wrapped in an inconsistent way. Some lines run past the project's column limit, and argument lists are aligned differently from one helper to the next. Running the code formatter over these files produces a large diff. The goal is for the test code to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and stops future edits from carrying unrelated whitespace noise.

The fixture's helpers build their inputs inline. Fila, Motivo, Membro and Pausa pass braced string lists straight into Feed(Linha(...)) or Ev(...), and those lists are wrapped by hand, aligned under the opening brace of the list. That style pushes continuation lines far to the right. The Motivo and Pausa calls overflow the limit, and Membro's QStringList plus the trailing mais is indented in a way the formatter would not choose. The constructor is a one-liner that installs a lambda through SetLocalClockForTesting returning agora. The formatter wants that body on its own line, while the destructor's short body stays on one line.

The cause is simply that these files were written or edited without running the formatter. The fix is mechanical: I run the formatter and accept what it produces. I could instead restructure the helpers, for example by pulling the lists into named locals to shorten the lines. That would be a semantic edit mixed into a style pass, and the next formatter run could still rewrap it differently. Letting the tool decide the breaks keeps this purely cosmetic and reproducible.

I need to keep the expressions unchanged. In Membro, the break now falls before the concatenation operand, but the expression is still the QStringList literal plus mais, so the events emitted are identical. In Pausa, the ternary choosing between Agora() and "0" for PauseStart stays in the same position in the list. Nothing about agora, Avanca or the lookup accessors changes.

The same pass has to cover the sibling test files. The agent-state data rows have long calls to a local row helper, the malformed-number rows in the odd-queue tests and the queue-ordering rows have long newRow chains, and some QCOMPARE calls also need rewrapping. Only line breaks and indentation should move in those files too, not strings or values. No new test is needed. The existing test suite should pass unchanged, and a second formatter run over these files should report no differences, which shows the result is stable.